When cells are copied, lifted or pasted, their wall (side) colours get left behind. Dropping a lifted selection onto another layer moves the pixels, but the walls stay where they were or are lost. A paste that clears a cell also leaves its old wall behind. I want copies, lifts and pastes to carry each cell's wall along with its pixel. A single undo should restore both pixels and walls on every layer involved, as it already does for other cell edits.

Today the only way a cell edit touches SideColors is dropRim. It clears a wall. Before the first change it records the layer's side colours into the open grid edit, so one undo restores pixels and walls together. Nothing can set a wall to a given colour with that same recording, so PasteClip can only write pixels. I'll pull the recording step out of dropRim into noteSides and have dropRim call it. I'll add setRim, which writes one cell's wall colour through the same recording and reports whether anything changed. I'm not adding a separate undo record, because that would split one drop into two history steps.

Edge cases in setRim: an index outside the pixel range does nothing. A SideColors list whose length differs from Pixels counts as having no walls. In that case writing a transparent colour is a no-op, while writing a real colour first sizes the list to the cells, all empty. Setting a colour equal to the current one returns false, so no spurious recording is made. Elsewhere, copyRegion, bake, FloatSelection, CopyFloat and PasteClip need to carry Sides along. PasteClip should call dropRim on cells it empties and setRim on opaque cells. A test should lift a cell with a wall, switch the active layer (menu, Outliner row, Outliner add) and drop. It should check that the pixel and wall land together, the source wall is cleared, the drop adds exactly one history step, and undo brings the source wall back.